When a row is double-clicked, the details window shows an extra blank line in the poster's description. A "<br />" line ending in CR LF LF currently appears as two line breaks. It should appear as one, so descriptions look the same as on the source page.

Today the on-screen test expects the description box to read 第一行, an empty line, then 第二行. That means the text conversion turns the "<br />" line ending, which is CR LF LF, into two visible newlines. Only the CR LF pair should break the line. The stray LF that follows is probably left over from the page's own formatting and is not meant as a blank line. The fix belongs in the code that turns the raw description into plain text before it goes into the read-only QPlainTextEdit. It should treat CR LF as the real break and drop the trailing bare LF. I should not collapse all doubled newlines, because that would also erase blank lines the poster typed on purpose.

The test should pin down that the description's toPlainText equals 第一行, a single newline, then 第二行. I'll add a short comment explaining why. The links box expectation and the read-only checks stay as they are. Other tests that feed descriptions with CR LF LF probably need a look too.